When a plot runs in the full-screen console, messages reported while the picture is up are lost. These include a missing font file, a print width that is too small, and printer or picture-file failures. Redrawing the console afterwards clears the message lines, so the user never learns why printing or font loading failed. Those messages should still be visible after the plot returns.

Today run_plot draws the plot and then calls session_.console().redraw_console(). In the full-screen console, that redraw clears the message area. The font, printer and picture-file failures from register_plot_fonts, open_graphics, print_page and present_picture go straight to session_.messages, so the redraw wipes them. The fix belongs in the plot driver. It should route its own reports through a wrapper that forwards each line and also keeps a copy. The driver forgets the kept lines before drawing and replays them after the redraw, but only if nothing is showing at that point. That way anything the redraw itself reports is not overwritten. Another option is to make the console skip clearing, but that would leave stale lines on the screen.

The tests in this file currently use a console that does not clear. To catch this bug, the test session needs a console whose redraw_console calls clear_messages, attached through session.attach_console, like the real console. Tests should then check that after a plot with a missing font file, the three font lines are still what the recording messages hold. They should also check that a plot with no failures leaves no message behind.